The screen-change test is wordier than it needs to be. It stores the gameScreen value in a local, collects every fade level into a vector and checks them in a second loop after the fact. Its comments also say again what the code already shows. I want the test to read more plainly while checking exactly what it checks now: the 17-frame fade-out, the set-up running only in the last of those frames, and the 16-frame fade-in. A failure should point at the frame where it happens.

The test starts on the map screen and asks for a change to SCREEN_STORY. It then runs 16 single frames. In each frame it pushes fadeLevel into a vector and checks that gameScreen still equals a saved `before` value. After the loop it compares entry i with 240 - 16*i. That works, but a bad level is only reported as an index into the vector after all 16 frames have run, and the saved `before` is just SCREEN_MAP, which the test has already asserted.

I'll check the level inside the loop as 256 - 16*frame. For frame 1 that is 240 and for frame 16 it is 0, the same values the old index formula gave. Comparing gameScreen directly with SCREEN_MAP removes the local variable. With the vector gone, the vector include has no use, so it comes out. The multi-line SetUp comment shrinks to one note beside EnterMap(), saying the map screen has no timers of its own and so only the test asks for a change. The comment before the fade-in loop only repeats the loop, so it goes.

The assertions have to stay the same. The fade-out starts at level 256, falls by 16 each frame, and the screen must not change during those 16 frames. On the 17th frame the screen becomes SCREEN_STORY, fadeState becomes FADE_IN and fadeLevel is 0. After that the fade-in climbs by 16 each frame. The "set-up ran early" message keeps its frame number, so a failure still names the frame.